Halftone stretching is one of the hottest paths in the renderer: editor-sized images are filtered this way all the time, and the portable scalar loops are noticeably slow. On CPUs with AVX2 the halftone resample should be much faster. The output must stay byte-for-byte identical to today's exact, round-half-to-even result, including mirrored rectangles and very large sources. Machines without AVX2 must keep working unchanged. Tests need a way to exercise both the fast and the portable path on the same machine, so that any divergence is caught and not hidden by whichever path the CPU happens to pick.

Today `resample` builds one tap map per axis with `axisMap`, a helper in this file's anonymous namespace. For each destination index it records the clamped source indices and their weights in `Tap` and `AxisMap`. Under `StretchMode::Halftone` the weights are the overlaps in units of 1/D of a source pixel, so a destination pixel's weights along one axis sum to `S`. The halftone branch then filters columns first into a ring of source rows. A fixed-K fast loop uses `fixedOffset` and `fixedWeight`, and a general loop walks `first` and `taps`. Division is replaced by the exact 64-bit reciprocal rounding. All of this is scalar, and it is where the time goes.

I want an AVX2 kernel that consumes the same tap maps. The map-building code therefore has to leave the anonymous namespace and become shared. I'll move it into its own header as `StretchAxis` with `StretchTap` entries and a `stretchAxis` builder, keeping the same semantics for every mode, the clamping, and `total`. This file then only renames its uses: the two map constructions, the `Tap` references in the fixed-K setup, and the pointer in the general loop. The kernel lives in a separate translation unit. I would rather not build this whole file with AVX2 code generation, because then the compiler could emit AVX2 instructions into the portable path and break CPUs that lack it. Runtime dispatch needs the vector code isolated.

The dispatch is one line at the top of the halftone branch: if the fast path is enabled and `resampleHalftoneAvx2` succeeds, return `out`. It receives the already-converted RGB24 source, both axis maps, `mirrorX`/`mirrorY` and the preallocated output. So mirroring, the `toRgb24` conversion and clamping are all decided before it runs, and it does not re-derive them. I make it return a bool rather than always succeeding. Its lanes are narrower than the 32-bit sums the portable code uses, and large sources can push the weighted sums past what they hold exactly. In that case it must decline before writing anything, and the portable code continues as it does now. That keeps exactness without widening the vector math.

The enable switch is a runtime toggle rather than a pure CPU check. Tests need to force the portable path on AVX2 hardware and then restore whatever state was there. The default presumably comes from a CPU feature probe, which still needs a look when I write it. Edge cases to keep in mind: a negative destination height (mirroring), sources whose rectangle runs outside the bitmap (clamped taps), varying tap counts per column, and destination sizes that are not multiples of the vector width, so tails need scalar or masked handling.

For tests, the existing reference comparison should run every case twice: once with the fast path off and, when `__builtin_cpu_supports("avx2")`, once with it on. The failure message should name the path. A small RAII guard restores the switch. I'll add cases for a large downscale (1600×1200 to 360×480) and a mirrored upscale.

A dedicated test should pin down the decline behaviour. A 3001×1500 source stretched to 2999×1499 must match the reference overall. Calling the kernel directly with those maps must return false and leave a fresh output bitmap untouched. An editor-sized 360×480 to 512×560 call must return true, so the fast path is not silently declining everything.